The table client assumes everything lives beside the binary. It reads settings, rules, sounds and the plug-in from there, and it writes its records there too. That breaks in an installed tree, where the program folder is not writable by the user. The records should go to a per-user data folder, and user settings should be read over the shipped ones. Tests that write settings must follow the same lookup.

Right now `Services` holds a single `programFolder` string, and every reader builds its path from it. `AnimationsOn` opens `programFolder + "/" + props::kSettingsFile` directly, and the records path is built under the same folder. I'm replacing the string with a `platform::ProgramFiles` value. It carries the shipped, plugin and data locations and answers setting lookups. Readers then ask it: `Setting("Table","Animations")`, `Sound`, `PluginFile`, `shipped` for rule.ini and chat.txt, and `data` for records. Resolving this in one place avoids every caller repeating the installed-versus-build-tree decision. The alternative the code suggests is to keep concatenating onto a folder, but that cannot express the user's settings layering over the shipped ones.

The test rigs use `ProgramFiles::BesideProgram(folder)`, so everything stays in the temp folder. This animation test writes `[Table] Animations=0` and expects `AnimationsOn` to turn false. It has to write to `files.SettingsFile()`, or it may write a file that lookup no longer reads. The screenshot helper needs the same fix. The test should pin down that writing there turns animations off.